When the weighing of a declared label reaches the end of the file, the check for whether the label loses only what damage loses forgives one loss whenever the file's last byte is above ASCII, even if that byte ends a complete, properly read character. A wrong label can slip through that way. The allowance should apply only to a final character the end of the file really cuts short.

Right now `loses_only_damage` sets `cut` from the raw bytes: one when the window runs to `bytes.size()`, is non-empty, and its last byte is 0x80 or above. That byte test says nothing about truncation. A last byte above ASCII can be the trail byte of a whole double-byte character, a Shift_JIS half-width katakana, or a windows-1252 letter, and each of those decodes cleanly. In those cases `only_damage` still gets an allowance of one that no cut-short character earned, and that slack can count in a wrong label's favour. The decoder already knows whether the last character was cut: it ends the text with U+FFFD. So I will base `cut` on the decoded text ending in EF BF BD while the window reaches the end of the file. I will compute it after the early return for empty text, because that is where `text` is known to be usable. An empty window can never end in U+FFFD, so the old `to > from` guard is no longer needed. I am also updating the comment so it says that the forgiven character is a last U+FFFD.

A test should cover two cases. In the first, a file ends in a complete non-ASCII character under a label that misreads earlier text, and it must get no free miss. In the second, a file whose final multibyte character is cut short must still be excused. The stray-byte handling for double-byte readers passes on through `only_damage` too, and it probably needs a look to confirm it agrees with the new `cut`.